When a capture camera is unplugged while streaming, the stream turns invalid and keeps showing the last frame, and that is where it stays. Plugging the same camera back in does nothing. The user has to close and reopen the stream, or restart, to get live video again. The stream should pick the camera up again by itself on the same device, in the format and with the flips it had before. The new frames should then be shown upright. Closing the stream while it is waiting for the camera must not leave the device open.

Today UpdateStream in the capture stream base notices a lost camera. It sets m_lostReported, sets m_valid to false and logs "DShowStream: Error: Lost the connection to device …, showing the last frame". Nothing happens after that. The session object survives, but the only callback it ever had was handed straight to session->start inside each subclass's AttachFrameSink, in both DSCaptureStream and BlackMagicStream. So the base class has no frame sink it could start again. That missing sink is the real obstacle. The node, format and flips are still held by the session and the stream, but the callback is lost.

I plan to add a StartSession helper on the base that stores the callback in m_onFrame before starting the session, and to switch both subclasses over to it. Retry timing and the "is back" logging go into a small CaptureReconnector owned by the stream and created in Connect. UpdateStream calls ReconnectLostCamera every time. It returns at once unless a loss has been reported, and otherwise asks the reconnector to poll the session with the saved callback. When a poll succeeds, the flags flip back and the stream is valid again. I keep this on the engine thread, inside UpdateStream, instead of letting the session thread reopen the device. That way a reopen can never race CleanUp or DestoryGraph, and the log keeps a single writer. Going through Connect again would not work: it rebuilds the session and re-selects the device, while the wanted outcome is the same node with the same settings.

The edge cases mostly concern teardown. DestoryGraph has to reset the reconnector, clear m_lostReported and drop m_onFrame before it stops and closes the session. Without that, a later UpdateStream after CleanUp could reopen a camera nobody wants any more. The guard in ReconnectLostCamera also covers a stream that never started, because m_onFrame is null there. While the camera is missing, the stream must stay invalid and keep the last frame, as it does now.

The test should unplug a fake camera after three top-left-bright frames and confirm the stream goes invalid with the old frame kept. It then replugs the camera with a top-bright steady frame and polls until the stream is valid and streaming again. It checks that the height is 240, that the image is upright (bright at the top, dark low down), that the last format set was 320 wide, and that the "stopped working", lost-connection and "is back; capture resumed" messages each appear once. Finally it loses the camera again, calls CleanUp and one more UpdateStream, and checks that opens equal closes.